The divider is one of the things that bound how far a batch runs and how many halted idle steps are skipped, even though a DIV tick affects nothing else. That costs speed. The divider should stop limiting batches and idle skipping, while a program reading DIV still sees exactly what single-stepping would give.

Today the step subtracts clocks from div_counter and bumps REG_DIV when it reaches 0, adding 256. Because of that, clocks_until_due limits the batch by div_counter, and skip_quiet_idle_steps starts its step count from div_counter. Nothing else depends on DIV, so I am letting the divider owe ticks. Whenever the units are charged in settle_clocks, and at batch end, a catch-up adds every owed tick at once when div_counter is 0 or below. The idle-step skipper then needs another upper bound, so I cap it at a fixed large step count held as a constant and widen its lambda to int64_t so the shifts don't overflow.

The catch is reads. io_reg_read returns memory[REG_DIV] directly, which would be stale. I'll add a case for 0x04 that settles the clocks first. I'll keep that path in a noinline helper so the other register reads don't grow. Writes to DIV probably need the same settling, so that needs a look. The batch-equivalence test should read DIV mid-program and compare it against single stepping.